The port properties dialog, "通信ポートのプロパティ", has no visible way to choose the lap-timer model. Its "Rin Koda Model" group with the RK-12 and RK-13 options is hidden, so the model only changes through the configuration file. Nothing else tells the program which unit is attached, and an RK-12 on the cable talks plain text while an RK-13 sends radio frames. Users need to pick the model right in this dialog, with the mouse or the keyboard. The choice must be fully visible, must not overlap the other controls, and must be written back on OK.

Today TSettingsForm builds GroupBox2 and its two radio buttons, rbtRK12 and rbtRK13, without geometry and hides the group. They only carry the deviceModel value to and from the caller. The dialog is fixed at 321×168. The "接続設定" group takes the left side, and OK and Cancel sit on the right at y 100 and 134. The current test even asserts that GroupBox2 and both radios are invisible. The model can be read and written back, but a user can never change it.

The fix is to place the group in the free right-hand column above the buttons and show it. I am putting it at (216, 80, 97, 64), with each radio at 80 pixels wide. That pushes OK and Cancel down to y 152 and 185. To fit them, clientSize grows to 321×214 and GroupBox grows to 206 high so the left side still lines up. I could have squeezed the group into the left box or used a combo box instead of radios. But the radios, their object names and their click slots already exist and already drive the parity and other settings through rbtRK12Click and rbtRK13Click. Keeping them only needs layout work. The header comment has to change too, since the model is no longer among the unseen controls.

Keyboard use matters as much as the mouse. I set an explicit tab order: cmbComCh, then edtDataBits, then rbtRK12, rbtRK13, bbtnOk, bbtnNg. In a normal radio group Tab lands on the checked button and the arrow keys move between the options. So after the initial model is applied, the checked radio gets StrongFocus and the other gets ClickFocus, and Tab enters the group at the current choice. One edge case is that this policy is set once from the starting state. I need to check that arrowing from RK-13 up to RK-12 still checks RK-12 and fires its click handler, so parity follows the change.

The form test needs a new expected size of 321×214. GroupBox2 and the radios leave the hidden list, while the flow radios and cmbDataBits stay hidden. The test should also prove the layout is sound. Each of GroupBox, GroupBox1, GroupBox2, bbtnOk and bbtnNg must be visible, lie inside the form's rect, and not intersect any of the others. Each radio must lie inside GroupBox2, and its sizeHint width must not exceed its actual width, so "RK-12" and "RK-13" are never clipped.

A keyboard test pins down the interaction. Starting from the port combo, Tab at most four times until focus reaches rbtRK13, which is the default in these values. Up then checks RK-12, and the parity combo drops to index 0. Return accepts the dialog, and v.deviceModel becomes RK12 with parity 0. Saving a screenshot there through windowcheck gives a visual record of the new layout.

Outside this form, the file-reading tests probably want the same keyboard path run through the main form's comm-settings menu, including waiting for the window to become active so the arrow keys land. The main-form configuration test's expectation of RK-13 needs another look. Its expected model and saved "Rin Koda=" line probably have to follow whatever model the surrounding runs now leave in the ini.